The editor test for a failed save, where the code page cannot hold a letter, depends on the machine's own ANSI code page and locale. When that locale's code page holds the name, or the temp folder is named in a script it lacks, the test breaks or checks nothing. It should run under a test locale that holds the tree's path and take the expected unfit letter from that locale. When no such locale exists, it should be skipped.

Today AFailedSaveLeavesTheGameFile builds its "code page" case from platform::firstUnfitAnsi(unwritableName()). That reads whatever ANSI code page the host runs with. The sibling tests already run their code-page cases under a LocaleHolding taken from the tree's root. This one takes no scoped locale, so its expected message, and the save itself, follow the host's locale. On a machine whose code page holds every letter of unwritableName(), the case has nothing to refuse. I want it to match the others: enter the first test locale whose code page holds tree.rootPath(), and expect that locale's unwritable letter, cp->unwritable, decoded from UTF-8.

I'm using the same LOCALE_HOLDING_OR_SKIP macro the other tests now use, at the top of the test, so it covers every case of the table, including the serializer case. It skips the test, instead of failing it, when none of the test locales holds the root path, since then no path of the tree could be refused. The test needs support/TestLocales.h included for that. What should be pinned down is that the message names exactly cp->unwritable, that the game file is untouched, and that no backup is left.